The in-memory design run used by the tests can only run the program as if started with no command-line options. Tests need to run a design with the options the command line would give, such as exact zoning, and check what comes out.

Today DesignRun sets up a temporary folder, the typed answers with "@DIR@" replaced, and a captured screen, then builds SPLENZ from just the io and inputl. That means every test design runs with SPLENZ's default settings. Exact zoning now cuts each ray by its feed distance and the cosines at both faces (CutFeedDistance, CutCosFeed, CutCosRadiation, and ExactCuts for the tor export). That path is probably chosen by a run option, so a test cannot reach it through this helper.

I'll give the constructor a second parameter, a DesignOptions value defaulting to {}, and pass it on to SPLENZ. The default keeps every existing call unchanged. I still need to check that SPLENZ has a constructor taking the options. I'll also note in the class comment that the options are the ones the command line would give. A test should confirm that a default run behaves as before, and that a run with exact zoning fills the per-ray cut tables and hands the cuts to the tor export.